Scene resources cannot be loaded today. Whatever file a scene resource names, its load fails, so the demo's shared scenes (part1, part41, part42) are never fetched, and everything built on their objects and materials is left out. Scene resources should read their XML file from the archive and keep the parsed objects. A file that cannot be used should fail cleanly and leave no half-built scene behind. A disabled scene should stay empty and never be read. The resource tests should cover all three cases instead of counting scenes among the things that always fail.

Right now qScene is a stub whose init() always returns false. The resource test FailedLoadDeletesTheObject relies on that: it lists a scene resource naming s.xml next to the meshes that cannot load, and checks that the object pointer comes back null. Once scenes load for real, that entry is no longer a guaranteed failure, so it comes out of the loop. The comment there changes to say that sky boxes, fonts and scenes all load their files, and that tests/assets covers their failures.

The scene side gets a real init that reads the named archive file and parses it. It sets qScene::path to the file's folder and uses qScene::current as the parsing context. On the demo side, fetchSharedResources picks up part1, part41 and part42 and pulls the first object out of each of the first two, taking its material. That code has to stop with a fatal error when a scene holds no object, rather than read from an empty vector.

I am adding a resource-level test rather than only unit tests on qScene, because the resource layer's behaviour is what matters here: whether it loads, deletes on failure and honours the enable flag. The test opens a small in-memory archive with a good scene holding one geomobject and a bad one whose info block has only firstframe. The bad file is probably rejected for missing info fields, but the exact rule belongs to the scene parser and still needs a check.

The good case pins that the load succeeds, that getScene returns one object, and that qScene::path becomes "data\\", with the Windows-style separator kept. The failed case checks three things: the load reports failure, getScene gives null, and qScene::current is null afterwards. That last check stops a dangling context pointer from leaking into the next parse. A disabled resource naming a missing file must report loaded, return a non-null scene with no objects, and never touch the archive. This shows that enable="no" skips init entirely rather than failing on the missing file.